Emptying the competitor workbook after an import destroys the user's work. Today the whole workbook is written anew as an .xlsx holding one sheet with the plain heading row, so the other sheets, the formulas, the headings' formatting and the column widths are all lost. Emptying should only clear the imported rows below the headings and keep everything else. Separately, a blank .xlsx is delivered at every start, and it can hide an .xls workbook of the same name that the user keeps and fills. The import should read the workbook that actually holds rows, or else the one changed last.

Today SheetImport::emptySheet takes the workbook path, the sheet name and the headings. It first refuses an .xls, a workbook with the owner's write bit off or one that is not writable, and one with a lock file beside it. Then it builds a SheetLayout without an auto filter and has WorkbookWriter::writeTable write the headings joined by tabs as a fresh one-sheet table. That is the cause of the damage. Whatever else the user had in that file (a notes sheet, formulas pointing at the imported sheet, bold red headings, a wide first column) does not survive, and the sheet is no longer the user's own.

The fix is to clear the cells below the heading row in place instead of rewriting. For that the code needs to know which row holds the headings. SheetImport::read already sees it: the first non-empty row it hands to takeHeadings. I will record that row number on ImportRows as headingRow, with 0 for an empty sheet. Then emptySheet can take the ImportRows itself rather than a sheet name and a heading list. The clearing goes into a separate helper, SheetRowsClear::clearBelow, which edits the existing .xlsx package and touches only the rows after headingRow on the named sheet. I am not extending WorkbookWriter. It produces whole new workbooks, and teaching it to round-trip arbitrary user content would be far more than this task needs. The read-only test moves to AtomicFile::markedReadOnly so the telephone log and this import agree on what read-only means. The new test for the log being left alone relies on that same rule.

On the choice of workbook: the program drops a blank Competition.xlsx at every start. If the user keeps Competition.xls, the .xlsx would always win, and the import would find nothing. I will add SheetImport::preferredWorkbook, taking the .xlsx path, the .xls path and the sheet name. If only one of the two files exists, it reads that one. If both exist and exactly one has a row below the headings, it reads that one. Otherwise it reads the one modified last, and when the times are equal it reads the .xlsx. The row check uses WorkbookReader and stops after the second row. A workbook that cannot be opened or read counts as holding rows, so the import goes on to report what is wrong with it instead of silently skipping it. CompetitorProducts::workbookPath probably needs to call this, which still needs a look.

Edge cases: an .xls still cannot be emptied and must come back with an error mentioning "(.xls)" and leave the file unchanged. A lock file or a read-only mark must leave the bytes untouched. Emptied rows may remain as empty cells rather than vanish, which is fine as long as the next import finds no rows.

Every caller of emptySheet changes to pass the rows. The existing tests here do too: the .xls refusal test, and the test that checks refusals and then confirms the headings stay and the table comes back with no rows.

New tests. One is data-driven over the blank .xlsx versus the .xls, with each file made older or newer by setting its modification time. It checks that the blank .xlsx never hides the .xls, and that when both hold rows the newer one wins. The other builds a workbook with openpyxl: a Notes sheet holding a formula that refers to COMPETITION, bold red headings, a column width of 41, and two rows with formulas. It imports, asserts headingRow is 1, empties, and checks through openpyxl that the sheets, the formula, the heading font and colour and the width survive with only the rows emptied. A final import then finds no rows.